Today the only way to find out whether an almanac configuration file is valid is to start the server on it and see whether it loads. That means a bad edit is discovered only at deploy or reload time. Operators want to validate a JSON file on its own and get a clear exit status: 0 when valid, 1 with errors. They also want `--version` to report what they are running.

RunAlmanac parses its options with CLI11, runs any etcd import/export, calls middleware.UseKey, and then loads CONFIG and serves it. Nothing lets a person ask "is this file fine?" without standing up a server. I want a `--check` flag that stops before UseKey and never registers or serves anything. Checking before key setup also means a check needs no key file or `--insecure`.

The checking itself belongs in its own unit, config_check.h with a CheckConfigFile(configPath, out) that returns the exit status, rather than inline here. Then it can be tested directly. It covers JSON syntax, the kinds of the keys the daemon and service read, and warnings for unknown keys in server entries. I make `--check` exclude `--etcd`, the same way CONFIG already does, since there is no file to check in that mode. The place I put the check, after RunEtcdTransfer, is harmless given that exclusion.

I also want a `--version` flag built from ZQ_PROJECT_VERSION via zq_version.h, matching the other tools. The usage comment at the top of the program gains the `--check` form.

Tests should pin down these cases:
- exit 0 on a valid file
- exit 1 on malformed JSON and on a wrongly typed key
- warnings alone leaving the status at 0
- `--check` together with `--etcd` being a usage error